The limiter's look-ahead peak scan still does its full, costly pass far too often on slow material. The shortcut that settles a scan exactly, from known concave runs, only kicks in once a chunk has already scanned often. So the first scans of each new swell of a slow wave always pay full price. It also gives up whenever the look-ahead window holds more than a single concave stretch. I want many more of these scans settled cheaply, including at the start of a swell and across windows made of several concave stretches. The output must stay bit-for-bit identical to the full scan.

Today `ConcaveRuns` decides in `scanned` whether the next chunk tracks runs: `watching` is true only if the chunk just processed made at least `kScansWorthTracking` scans. On a slow wave, scans come in bursts at each swell. The chunk where a burst begins follows a quiet one, so it is untracked, and every scan in it falls through to the full scan. Even when runs are tracked, `runBefore` gives only the single concave run ending just before a frame. `settleConcaveRise` can settle the window only when that one run covers it.

For the first problem I keep tracking for a fixed number of chunks after scans were last frequent, rather than only the next one. `scanned` counts down from `kChunksKept`, and `worthTracking` reports whether any remain. The caller then passes the decision into `track` as `runsWanted`, which lets it also skip tracking when both channels rest and every estimate sits at the threshold. Tracking silence buys nothing. When runs are not wanted, `track` forgets them and moves the start of the tracked stretch to the current frame count.

For the second problem a single run length per frame is not enough; I need run lengths reaching back a whole window. So `track` records, per channel, the run ending at each frame into a ring of `kRunHistory` entries indexed by a wrapping frame count. `settlePieces` then walks backward from the far end of the window, one concave piece at a time, up to `kMostPieces`. For each piece it checks that the piece stays below the line from the envelope through the nearest peak. If all pieces do, no later distance rises more steeply than the nearest, and the answer is the nearest's. The comparison uses doubles, where float differences and their products with distances are exact. The line is lowered by 2^-17 of its slope to cover rounding in the quotients the full scan compares. This walk only runs as a fallback after `settleConcaveRise`.

The edge cases are mostly about validity. A window must not reach before `watchedFrom`, or its history is stale; `clear` has to reset that too. `lookAhead + kMaxFrames` must fit in the ring. Very short windows are not worth it. Run lengths are clamped to `kRunHistory` to fit in 16 bits. The frame arithmetic relies on unsigned wraparound, so the differences against `watchedFrom` must stay unsigned. When a piece reaches distance 1 or below, only the step from the nearest peak to the next needs checking.

Tests should compare the settled `target` and `steepest` against the full scan on slow sines and multi-swell material, bit for bit. They should cover the chunk where scanning resumes, a window straddling the start of tracking, and a reset via `clear`. Long silence followed by a sudden swell is also worth checking.